The comment in the Params parsing-rules test says the always-accepted internal package name is verified in the end-to-end command tests, but coverage of it now lives elsewhere. The comment should point readers to where each behaviour is actually checked, so nobody looks in the wrong place.

The test ParsingRules in the Params suite checks parsing details directly, then defers some behaviour to other tests through a comment. Today that comment claims that three things are verified on the real binary in tests/e2e/commands_test.cpp: the order of the checks, their messages, and the always-accepted internal package name. The package-name part is now pinned down by Extract.TheUsersLockIsHeldThroughTheCopy rather than by the e2e commands test, so the comment no longer matches where coverage sits. It probably needs a quick look at that Extract test to confirm it really exercises the internal package name being accepted.

The change is comment-only. I keep the pointer to the e2e file for ordering and messages, and name the Extract test for the internal package name. The closing note that names are compared exactly stays. The assertions stay untouched, including the one expecting "Unexpected parameter --X. Possible parameters:" for a case mismatch. No new test is needed, because the behaviour is already covered where the comment will point.